When a parent switches the practising child in numora, the new child does not get a start of their own. The previous child's rounds and totals stay in the run, the points in the status bar carry over, and the level is whatever was last selected. The main window also never says who is practising. What is wanted: the window title and accessible description name the current child, and a renamed child's new name shows at once. Each child plays their own run, starting at the level of their last round, at switch time and at program start. A child who has never played starts at "mittel".

Today ProgressSession::SwitchProfile abandons the running round through the recorder, resets it, calls form_.New1Click() and builds a new ProgressRecorder for the chosen profile. New1Click only deals a fresh round. The game's round list and totals still belong to the previous child, which is why the existing test expects two rounds after switching to Ben. Nothing sets a level for the new child. Nothing tells the window who is practising either. The constructor creates the recorder without any of this.

The root of it is that a child change is treated as "new round" when it should be "new run". The form already needs a way to start a run at a given level, and the other tests expect form_.StartChildRun(level) and form_.ShowPractisingChild(name) to exist on TForm1. The session only has to work out the level and name and call them. I'll put this in one helper, StartChildsRun(profile, switching), used by both the constructor and SwitchProfile, so program start and a switch behave the same way. At start-up the first round is already dealt. I only re-deal it when the stored level differs from the current difficulty, so an unchanged start doesn't throw away a dealt round for nothing. On a switch I always start a new run.

To find the last level I query store.Rounds for the profile over a widening window ending a day past now, in case the clock was set back. The window starts at 8 days and grows eightfold until it reaches time 0, and I take the difficulty of the newest round. The obvious alternative is reading all rounds from 0. That is simpler, but it gets slower the longer a child plays. A stored difficulty at or above kLevelCount falls back to 1 ("mittel"), and a child with no rounds gets 1 as well. The recorder has to be created after StartChildRun. If it exists earlier, it would see the previous child's round being abandoned or reported by StartRun and store it under the new profile. SwitchProfile already resets the old recorder before that point.

Renames need handling too. FollowProfileChoice runs after the profile dialog closes, so calling ShowPractisingChild(ProfileName()) at its end also picks up a rename of the current child.

In this test file I change the existing switch test so it expects one round and Ben's solved total of 1. I also add a test that covers the whole flow. Anna is renamed and the title updates. She is set to schwer and scores points. After switching to Ben, the title, the "Es übt: Ben" description, "1. Runde: mittel" and zeroed points all show. Ben then picks leicht. Switching back puts Anna on schwer. A fresh TForm1 and session on the same store file starts with Anna at schwer, and switching to Ben gives leicht.